When a length field in a received frame claims more bytes than actually follow, the frame cutter keeps going. It never checks the end byte, so it cuts garbage frames and then carries on out of step. Each channel has a known end byte: 0x0A after the trade and futures-quote heartbeat, and 0xAA after the stock-quote heartbeat. When an end byte is expected, a whole frame that ends with anything else should stop cutting at that frame. It should not be delivered or consumed, and enough should be reported to explain the fault. The frame-cutting fuzz target must check this behaviour.

Today cut_frames walks the buffer, reads each header's body length, and cuts a frame once kMin plus the body length is available. It skips heads that are neither heartbeats nor accepted and returns the number of bytes consumed. The end byte is never examined. So one lying length field shifts every following frame boundary, and nothing notices. The receive path probably goes on parsing shifted garbage as frames. The fix is to compare the last byte of each whole frame with the channel's end byte. On a mismatch, the cut stops before that frame. The caller needs to know what was found and how much was consumed.

I am changing the return value to a Cut: the bytes used, plus an optional BadEnd that records the head, the announced body length and the byte found. I considered skipping the bad frame and resynchronising, but there is no reliable way to find the next real boundary. Stopping is honest, and the session can turn the BadEnd into an out-of-step failure with exact byte offsets. The end byte comes in as an optional<unsigned char>, so callers with no known channel keep the old behaviour. channel_end derives it from the heartbeat probe's head. Every caller of cut_frames has to move to the new signature and handle `bad`. That probably includes the session receive loop and the quote batch fuzzers, which still need a look.

The fuzz target has to be updated to match. The first input byte already chooses the accepted heads and the split point. Its top two bits can now also choose the end byte from {none, 0x0A, 0xAA, 0x0A}, so every mode is exercised, and the split still varies with the whole byte. The old invariant that nothing whole is left over holds only when the cut did not stop. When it did stop, I check several things. An end byte must have been given. A whole frame must sit at `used`. Its head and body length must match BadEnd. Its last byte must be `found`, and `found` must differ from the end byte. Every delivered frame must end with the end byte whenever one is set.

The all-heads cut must stop in the same place for the same reason. Frames of unaccepted heads are still checked for their end byte even though they are skipped, so accept does not change where cutting stops. A small `same` helper compares two optional BadEnds field by field.

The two-delivery check needs care. If the first delivery, cut at the split, already hits the bad frame, it must stop at the same offset with the same BadEnd. There is no second delivery in that case, because the caller would abandon the stream. Otherwise the second delivery continues from first.used over the rest. The sum of the two must equal the whole cut's used, and its stop must match the whole cut's stop. In both branches the collected frames must equal the single-pass frames. That holds because a bad frame is neither delivered nor consumed.

Edge cases are worth keeping in mind. A bad frame at offset zero gives used 0 with `bad` set. A truncated final frame must never be reported as bad, because it is not whole. Only whole frames are checked, so the existing length test guards the index of the last byte. Heartbeats are checked for the end byte like any other frame.